Every file driver (PostScript, HPGL, the pen plotter, CGM) picks apart the same packed instruction word with its own hand-written switch on class, subtype and index. The copies have drifted. For example, the PostScript driver treats only point subtype 5 as the arc end point and 9 as the third point, and it treats subtype 2 as a move. The HPGL driver groups those subtypes differently. I want the PostScript driver to read instructions the same way the other file drivers do. Each driver should keep only its own reactions, so that a fix to the instruction format lands once and the drivers cannot disagree.

Today PS_EXECUTE returns at once unless the output file is active. Otherwise it decodes device word 1 with decode_instruction and runs a large nested switch. Class 4 sets text alignment, marker size, character factors, viewport and window. Class 5 maps a point, stores it in last_x/last_y, and then acts on the subtype. Subtypes up to 2 move the current point and grow the bounding box. Subtype 3 goes to fill_point or draw_point depending on fill_style. Subtype 5 sets the end point and 9 the third point. Classes 7, 8, 10, 11 and 12 handle text, markers, line attributes, pages, arcs, fill areas, fonts, pictures, colours, colour tables, patterns, images, fill extension, width factor and dash factor. The HPGL and pen-plot drivers carry their own versions of the same switch, and both slice point subtypes differently from PostScript. That is the real problem: there is no single definition of what a word means.

The approach is to give the file drivers one decoder, execute_instruction, that calls a set of virtual hooks on an InstructionHooks object. PostScript then becomes a PostScriptInstructions class holding only the reactions, and PS_EXECUTE keeps a static instance and hands it to the decoder. I could keep each switch and only share a helper that classifies point subtypes. But that leaves every other class duplicated, and the drift would simply move there. Hooks with meaningful names also read better than magic subtype numbers. The inactive-output early return becomes accepts(), which reports whether the output is active, so the driver still says nothing until its next open.

Most hooks are direct moves of the old code. Marker size keeps the 0.5 × size × unit scaling and the 14.7 fallback below 3. Line type caps at 9 by mapping to 1. Character set is capped at 11, and font falls back to 0 above 19. Colour indices outside 0..255 become 1. The colour table still reads its RGB triples straight from the device words, because it needs the word count. The fill extension is now handed the index rather than the raw word. Shifting the index right by 2 equals the old word >> 10, provided the decoder passes word >> 8, which I should confirm. Picture class 10 splits into begin_picture (picture_reset) and end_picture (finish_and_flush). Which one the decoder chooses from the picture field needs checking against the old picture == 0 test.

Points need the most care. The decoder hands over the raw coordinates, and the driver maps them itself for move_to, draw_to, end_point and third_point. draw_to goes through PS_ADD_POINT. I believe that function makes the same fill_point/draw_point choice on fill_style, but I need to verify that before relying on it. The grouping of subtypes now comes from the shared decoder. It probably matches HPGL, with bit 1 meaning draw and the neighbouring subtypes of 5 and 9 counting as end and third points. So subtype 2 probably becomes a draw where PostScript used to move. That is a deliberate alignment, but it is a behaviour change worth a check against real instruction streams.

last_x/last_y were written but never read, so they leave PS_STATE. The same goes for last_mapped in the CGM state. The HPGL and pen-plot drivers move onto the decoder as well. Their helpers named marker_size and marker are renamed so they do not clash with the hook names. Their coordinate routines take a point kind or a draw flag instead of a raw subtype.

A test should feed PS_EXECUTE a word for each class and subtype and compare the PostScript output with the old behaviour. It should cover subtypes 0 through 11 of class 5, checking the end and third points and the move/draw split. Other cases are an inactive output (nothing written), out-of-range colour and font values, a colour table that covers the colour in force, fill extension bank values, and both picture transitions.